The class that buffers index pages and hands out page offsets when a new index file is built has a generic "index" name. In fact it is used only with the Fox tree writer, by the two builders that produce Fox-style index files. The name suggests a general-purpose writer that any index format could use, and that misleads readers. The type should be named after the Fox format it serves, with output files and error behaviour left exactly as they are.

Today IndexPageWriter takes a File and a page size. Reserve hands out offsets in order and raises a DbfFailure with "Die Indexdatei würde größer als 4 GiB." once end_ plus the requested bytes would pass kNoPage. Put collects bytes in a buffer of up to kWriteBuffer, and Flush sends that buffer to the file with WriteAt. Its only clients are FoxTreeWriter, which holds it by reference, and two file builders. One reserves a directory block from HeaderBlock and keeps directory entries. The other reserves a fixed header and builds one tree with a Compact or Plain layout. Everything around it is Fox-specific, so the generic name probably sets a false expectation and could clash with a page writer for another format later.

I'll rename the class to FoxPageWriter, matching FoxTreeWriter and FoxTreeLayout. I'm not keeping the old name as a type alias, because that would keep the misleading name usable. IndexPageSource on the reading side stays as it is, since this task is only about the writer. The work covers the class declaration and comment in the header, the constructor and the Reserve, Put and Flush definitions, FoxTreeWriter's constructor parameter and its pages_ member, and both builders that create the writer. I still need to search the project for other mentions, including tests and comments.

Nothing should change in behaviour. The 4 GiB check, the buffering and the flush order all stay the same. A test should confirm that both builders still produce byte-identical files and that the size-limit failure is still raised. Beyond that, the build succeeding is the main check.